Reading a large band as habitat bits sets up and zero-fills the whole band's memory before any strip is read. Growing past an earlier band also copies stale words nobody needs. Memory should be touched only as strips arrive, and bit reads past 32-bit sizes need test coverage.

Today `CoverBits::shape` sets rows and columns and then resizes `bits` to the full 2·n·words size in one go. That resize value-initialises every new word, so the whole band is written before the raster reader fills any of it. When the vector has to grow, it also copies the old contents, which are about to be overwritten anyway. The cell vectors in `readRaster` have the same copying issue on `reserve`. I am splitting the work in two. One step reserves room, clearing first if capacity is too small so nothing is copied. The other grows the size only up to the rows about to be written, and `readRaster` calls it per strip with `line + count`. The text path converts a whole scratch band at once, so it reserves and then fills all n rows immediately.

A test should pin down bits for a band beyond 32 bits. In `beyond32Bits` I seek back to 0 and read 64 rows of 70000 columns with `readHabitatBits`. Each row should have exactly 70000 habitat bits set and no no-value bits. That also checks that padding bits in each row's last word stay clear.